Several test sources no longer match the project's formatting style. The database-check tests, the scripted-engine header, the log tests and the dialog tests have trailing comments padded with extra spaces, test-case initializers packed several fields to a line, a short scope block spread over three lines, and lines that run past the column limit. Running the formatter over them produces a pile of unrelated churn, which buries real changes in reviews and would fail any formatting check. These files should be brought in line with the formatter's output, with no change to what any test does.

The one-file tests list their cases as FileCase and LockCase aggregates inside INSTANTIATE_TEST_SUITE_P. Many of these initializers are hand-wrapped: a title on one line, then the script, error lines, log and calls packed together on the next, wrapped wherever the author liked. Trailing comments on the FileCase members are aligned with two spaces of padding. In the StatusLines test a scope whose only job is to create and destroy a RecordingDialog spans three lines, with the comment after the closing brace. None of this matches what the formatter emits, so any later edit to these files drags in reformatting noise.

The scripted Script and Counts structs have the same padded comment alignment, and the dialog tests have a template declaration on a single line, a range-for whose body runs past the limit, an EXPECT_EQ that does the same, and a while loop split over two lines that would fit on one. The log tests have a wrapped INSTANTIATE_TEST_SUITE_P and a SetScript call laid out differently from the formatter. I treat them all in one go, so the test tree stays consistent.

I am not going to hand-tune the layout or adjust the formatter settings to fit the existing code. The point is that running the formatter becomes a no-op afterward, so the right move is to accept its output as it stands. That means case initializers that do not fit on one line get one field per line. Cases that fit after a break behind the opening brace, such as upper_case_OK, ok_and_blank and dialog_reports_the_lock, are laid out that way. Trailing comments stay aligned, one space after the longest line of code. The short scope collapses to a single line. Hand-tweaking would only be undone by the next formatting run.

The risk is entirely semantic, so I check what must not move. Every initializer keeps its fields in the same order, because FileCase and LockCase are positional aggregates and a swapped field would silently change a test. The designated initializers inside Script, such as execError, execRc and lockedOpens, keep their values. The collapsed block around RecordingDialog closed must still be a scope of its own. The dialog has to be destroyed before scripted::Reset, since the comment relies on g_dialog being null from then on. On one line it remains a braced block, so that holds. The titles passed to the name generator are unchanged, so the generated test names stay stable.

Nothing outside formatting has to change. The other test files get the same treatment in the same step. Production sources may still need a look to see whether they already match the formatter. If they do not, they belong in a separate change, so this one stays limited to the tests.

No new test is needed. The existing suites, OneFileTest with its file outcomes and row judgements, LockedDatabaseTest, LogOfARun, CheckLogTest and the Dialog tests, should pass exactly as before and under the same names. The real check is that running the formatter over these files afterward reports no differences.